The soak test fails on a busy machine even when nothing is broken. It runs fifty jobs at once for a minute under sanitizers, and now and then a page fetch times out or has its connection refused. The test then reports a fault because nothing was found. A page fetch that cannot be completed is a legitimate, reported outcome of a job and should not count as a fault. The test should count such jobs separately and report them in its summary. It should still fail on real faults: counts that do not add up, a page read but empty, or a file that is not a whole reply.

Today every job in the soak test is checked the same way. When it finishes, its summary must satisfy saved plus failed equals found, and found must not be zero. Otherwise a problem is recorded with the found, saved and failed counts. The page fetch has a two-second limit. On a loaded machine running ThreadSanitizer or AddressSanitizer, a stalled or refused page fetch is plausible. Such a job ends with nothing found, and the test calls that a fault. The flakiness comes from conflating two outcomes: "the page could not be had" and "the job did something wrong".

The summaries now carry a reason, and job_outcome.h provides ReasonName and IsPageFetchFailure. I can use those to tell the two cases apart instead of guessing from the counts. A rule like "found == 0 is fine" would be wrong: it would also pass a page that was read but yielded no pictures, which in this soak should never happen. A retry loop is also wrong. It hides the outcome and gets the accounting wrong. So I branch on IsPageFetchFailure(summary.reason). In that branch I count the job in a new pagesNotHad counter. I still insist that the job left nothing behind: pageFetched must be false, found must be zero, files must be empty, and the status must not be empty. Otherwise a page-fetch failure could leak a half-read page or files and go unnoticed. Every other reason keeps the old check.

I also raise kTimeoutSeconds from 2 to 10. That way a slow but good reply is rarely taken for a stall, and page-fetch failures stay the exception rather than the norm. The fault tests get a similar, smaller bump, and their timing bound gets extra room for a busy machine. In the soak test, the problem message now includes ReasonName(summary.reason) ahead of the counts. A failure report then says which kind of ending it was, which is what I would need to diagnose one from a CI log.

One edge case is a job whose reason is a page-fetch failure but whose status text is empty. That means the status and reason disagree, so I treat it as a problem rather than a pass. Another is the file check after the branch. It loops over summary.files, so for a page not had it runs over an empty list. The branch has already flagged any leftover files, so that is consistent. The descriptor count at the end and the empty folder remain invariants for every job.

The final printf should report pages not had next to saved and failed. A run where most jobs end that way would technically pass, so that number needs to be visible to anyone reading the log. What the test pins down is this: every job either ends as a clean page-fetch failure with a status and nothing left, or has non-zero found with saved plus failed equal to found and only whole files.